The generated G-code header copies the job's file path straight into a parenthesised comment. A path with ")" ends the comment early, a "(" makes a nested comment that controls reject, and a newline or other control byte can start real G-code lines. Any path should produce a header that stays a single, well-formed comment line. Multibyte (GBK) names should come through unchanged.

Right now AddHeader builds its third line from "( ", job.FileName, the created-at label and the date, then " )". The file name goes in untouched, so a folder called "Parts (old)" closes the comment partway through. The text after it then reaches the control as G-code. A "(" inside the comment is a nested comment, which controls refuse, and a CR or LF in the name splits the header across lines. I want a small helper that returns a cleaned copy of the path: "(" becomes "[", ")" becomes "]", and every byte below 0x20, plus 0x7F, becomes "?". Brackets keep the name readable, and dropping the characters would not. Escaping will not work because comments have no escape syntax.

The other bytes must be left alone. GBK trail bytes are never "(", ")" or control bytes, so a per-byte scan cannot break a Chinese character. A test should cover a path with parentheses and a newline in it and confirm the header line comes out as one comment with brackets and "?". It should also check that a GBK name survives byte for byte.